Zooming the window step by step is heavier than it needs to be. Every step from one zoom to another gives the list, its scroll bars, Shuffle and both selectors a whole new style, and zooming also readies each selector's popup even if it is never opened. Going from one zoom level to another should only change the measures of the styles already in place, and the controls should come out sized for the new zoom after each step. Back at 100 %, and when the application's style changes, the window should still follow the application's style as it does today.

Today `UseZoomedStyle` does two jobs. It sets each selector's zoom, and it puts a style grown by the zoom on the list, its scroll bars and Shuffle, or the application's style at 100 %. `ZoomTo` calls it after `setFont`, and `changeEvent` calls it on `QEvent::StyleChange`, so one routine serves both "the zoom moved" and "the application's style moved". `FitToFont` likewise sets the font first and the style after. On the selector side, `SetZoom` restyles whenever the popup is ready and otherwise calls `PopupList()` as soon as the zoom is not 1, so zooming forces the popup to be built.

I want a step between two zoom levels to keep the `ZoomedStyle` and only change its factor. The style goes on being replaced only on the way into or out of 100 %. That needs a `SetZoom` on `ZoomedStyle`, checked the same way as the constructor. The catch is that changing a proxy's zoom tells no widget: controls only pick it up when they next measure, and a change of font makes them do that. So the order has to flip. In `ZoomTo` and in both halves of `FitToFont`, the style is set before the font, and the `setFont` that follows does the remeasuring. The other way, the controls would be measured at the old zoom and kept that way.

Because the zoom path no longer rebuilds, a change of the application's style needs its own path. It must rebuild the styles made on the old base. I split the rebuilding into `RestyleForZoom` and add `FollowApplicationStyle`, which `changeEvent` calls on a style change. It restyles the selectors that have their own style. For the window, it rebuilds only if a zoomed style exists. If the window was never zoomed, nothing rests on a copy of the old style. The selectors get the same treatment. They keep `zoomed_` and call its `SetZoom` between two zooms, and an unzoomed selector whose popup was never opened keeps the application's style with no popup built.

A test should pin down the following. Stepping 125→150 keeps the same style object on the list and on each selector. Sizes after the step match those of a fresh style at that zoom. Returning to 100 % gives the application's style back. A change of the application's style while zoomed yields new styles. And a selector that is zoomed and unzoomed without being opened never builds its popup.